When the program quits with the workflow panel open, the panel does not reopen on the next start. It should come back unless the user closed it from its title bar. Panels should also open fully on screen, not partly off it.

Right now OVNWorkflowPanel::closeEvent always writes "0" to WorkflowPanelVisible. When the application ends it closes every window, so this handler runs on quit too and the preference is cleared even though the user never closed the panel. On the next start the panel stays hidden. I need to tell the user's close apart from the program's. A close from the window system's title bar arrives as a spontaneous event, and a close made by the program does not. So I guard the setString with event->spontaneous() and still pass the event to QWidget::closeEvent in both cases. Probably the other way, having applicationWillTerminate put the value back, would mean more state to keep in step, and it would still clear it in between.

Separately, makeKeyAndOrderFront should call OVNWindowPlacement::fitOnScreen before show(), as the other panels and viewers now do, so a saved frame cannot leave the panel off screen. The test should deliver a QCloseEvent through notify(), because sendEvent clears the flag. It should run two cases, one spontaneous and one not, then start a fresh controller and check the panel is visible only after the program's close.